When the catalogue is already open in a running Vistrelle and a second copy is started, the second copy should ask the running one and get out of the way. Today, if the display it is given takes the connection and never answers (for example an X server that hangs), the later start can hang on the window system forever. A later start should never be held up that way. When the running program answers, it should end quietly. When it does not, it should say on stderr that the catalogue is in use, give the window system a bounded time to show that message too, and then end. In both cases it should write nothing.

The existing tests cover a later start that hands off to a running program and one that gives up after kGiveUpMs when the running program does not answer. They never give the later start a display that misbehaves. My guess is that the application object, which opens the window-system connection in its constructor, is created before the single-instance question is asked. Against a display that accepts the socket and then says nothing, that constructor blocks, and the hand-off logic never runs. I still need to confirm this in the startup path.

The fix has two parts. First, the running program has to be asked before anything touches the window system. The likely way is to do the check with no GUI at all, or with only a core application, and to create the GUI application only when this process is going to be the one that runs. Second, the "already running with this catalogue" case still wants a visible message. So the text must go to stderr first, and then showing it on screen must be tried under a fixed time limit, probably in a helper thread or child process that can be abandoned. That keeps the process from depending on a display that may never answer. Making the message stderr-only would be simpler, but it would lose the message for users who start the program from a desktop.

Exit codes and side effects matter here. Both paths should exit with 0, create no log file, and leave the home directory's fingerprint unchanged. The lock and the running instance must stay untouched, so answers(data) still holds afterwards. Whatever code does the bounded display attempt must not create folders or write settings as a side effect.

The test fakes the display with a QTcpServer on 6000 plus N, searching upward from 100 for a free port, and points DISPLAY at it with QT_QPA_PLATFORM=xcb. It runs two cases: the running program answers, and the running program is SIGSTOPped. For the stopped case it checks that the message appears on stderr and that the run takes at least kGiveUpMs plus the 10000 ms window-system wait. For both cases it checks an upper bound 30000 ms beyond that, and that the run finished with exit code 0.